After the hook server handles one unusually large request, its memory use stays high for the life of the process. The request body and everything parsed from it are dropped once the exchange ends, but the allocator keeps the freed pages instead of giving them back to the system. For a long-running background helper this looks like a leak and wastes memory. After a big request has been served, whether it was answered or refused, the process should return that freed memory to the system. Normal small requests should cost nothing extra.

In serve, each accepted connection is wrapped in a SocketConn, handed to exchange, and, if a request is accepted, passed to act. All of this runs inside a guarded_call. By the end of that lambda the body and the values built from it have gone out of scope, and that is true for both outcomes: answered or refused. The allocator still holds those freed pages, so a single large request leaves the process's footprint permanently raised.

My plan is to ask the platform layer to release free memory after the connection is finished, and to do it only when the request was big. The cheapest reliable measure of "big" is the number of bytes received. SocketConn::read already funnels every receive, so I add a received_ counter that grows on each successful receive and expose it through received(). Asking the allocator to trim after every connection would add a system call to the common path for no benefit, so I gate it on a threshold of 1'048'576 bytes. Counting bytes received, not bytes parsed, also catches requests that exchange refuses partway through. Failed reads add nothing to the count.

The release call belongs after act and still inside the lambda, while conn is alive but the request data is already gone. That needs the platform/memory.hpp header and a release_free_memory function on each platform; I still need to check whether that function exists. A test should verify that a request over the threshold triggers exactly one release and a small one triggers none, and that refused large requests also trigger it.